Text pulled from our PDFs is wrong in several common cases. Right-to-left runs (Arabic, Hebrew) come out reversed because their glyphs are shown in visual order. A base letter with a combining mark, or several glyphs from one character, can repeat that character's text once per glyph. Readers that take each glyph through the font's Unicode map get duplicated or scrambled text. Copy, search and accessibility tools should get each run in logical order, with every character once. Glyph positions on the page must stay exactly where they are now.

Today `Surface::draw_glyphs` walks the glyphs in the order shaping returns them, which is visual order. For each glyph it works out its own position from `pen`, `x_offset` and `y_offset`, and skips the glyph if that position is not finite. It then takes the text from `text_start` to `text_end` as that glyph's characters and asks `font.note_glyph` whether they need an ActualText span. If so, it wraps that one glyph in `/Span << /ActualText ... >> BDC` and `EMC`. The glyphs go out with one `Tm` and `Tj` each, in the same visual order.

That causes two separate faults. Extraction that follows showing order gets a right-to-left run backwards. And every glyph of a multi-glyph cluster, such as a base and its mark, is handed the cluster's whole text, so the text repeats. The font side is changing anyway: ToUnicode entries become whole strings, up to 256 UTF-16 units, instead of single characters. So the drawing side should decide what each glyph stands for, and the font should only record it.

I am putting that split in a separate `run_text` helper rather than inside the drawing loop, so it can be tested without writing a PDF. It groups glyphs into clusters of equal `text_start`. Each cluster stands for the text up to the next larger start in the run. The helper shares that text out over the cluster's glyphs: a lone glyph takes it all, as a ligature does, while several glyphs take one character each and the last takes the rest. It also gives a reading order, which is the reverse of visual order when the run is right to left. The direction comes from `quenlark_text::shapes_right_to_left(text)`, so this function and the shaper agree.

In `draw_glyphs` I still compute positions in visual order first, because `pen` has to accumulate the advances that way. Each position goes into a `places` vector, and a glyph whose position is not finite keeps no place. Then I emit cluster by cluster in reading order. For each cluster I join what `note_glyph` now returns for each placed glyph, probably the text the font's map will carry for it. I open an ActualText span, over the whole cluster, only when that joined text differs from the cluster's text. I rejected one span over the whole run, even though it would be simpler. A reader that treats every stretch of text as laid out left to right would reverse the logical text inside it. A span per cluster, placed where the cluster is drawn, avoids that.

There are edge cases to keep. A cluster with no placed glyph is skipped entirely. A cluster with only some placed glyphs compares only the placed shares, so the mismatch brings in ActualText and the text is still right. Extra glyphs past the end of the characters take empty shares. A start that reappears later in the run, or that lies past the end of the text, stands for nothing. Positions must not change, since they come from the same arithmetic as before. The font changes (`GlyphTexts`, string entries, and the 256-unit limit) belong in the same piece of work.

Tests should pin `run_text` down with table-driven cases: one glyph per character, a ligature, base plus mark, the last glyph taking the rest, surplus glyphs, right-to-left order, a right-to-left mark following its base, a repeated start, and a start past the end. Each case should check the order, the shares, and that the clusters cover every glyph contiguously. Writer-level tests should check that extracted text comes out in logical order without duplication.